When git's file-system boundary cannot be built, the only thing reported today is a vague "the kernel refused the boundary". Users and maintainers cannot tell whether git's exec path is missing, git won't start, or the kernel refused a rule. The failure should state its concrete reason and also be logged.

Right now boundaryFor and readOnlyBoundaryFor just hand back null when anything fails, so callers have nothing to report. Underneath, allowGitsOwnPrograms assumes /usr/lib/git-core when GIT_EXEC_PATH is unset and /usr/bin/git as the executable, and it folds every failed rule into a single bool. On a system where git lives somewhere else, that breaks with no explanation. To fix this I'm adding a QString& problem out-parameter to both declarations in this header. I prefer that over a result type because the nullptr-when-no-kernel-support meaning stays intact and the call sites barely change. The shared builder stores the reason in problem, logs it through qCWarning, and returns null. allowGitsOwnPrograms also stops at its first failure instead of folding every refused rule into one bool, and nothing of a failed lookup is kept: git's exec path, its programs and the user's setup are worked out again on the next call.

Every caller of these two functions has to pass a QString now and should show the problem text wherever it currently prints a generic refusal. I still need to go through each call site. One edge case: when the kernel has no Landlock at all, the result is null but it isn't a failure, so callers need to tell those two cases apart; an empty problem probably marks the no-kernel case. For tests, I want to confirm three things. A bogus GIT_EXEC_PATH should yield null with problem naming that path as "no folder". A git that can't be started should name the executable. And a working setup should leave problem empty and return a ruleset.